Points run through the Python package don't share prepared models, while the command line's points do. Points with the same model, arithmetic and mutation each rebuild the same matrix. Python runs should share prepared models under the same limits as the command line, and their values must stay the same.

Right now the limits for the shared prepared models are file-local constants in the study runner. StudyRunner::run_points takes the smaller of the byte limit (64 MiB) and an eighth of room.bytes, and passes that with the entry cap of 256 to the ModelCache it builds. The Python path's run_points gives its workers one shared PointWork copy and never sets shared.models, so each point rebuilds its matrix. I want both callers to use one sizing rule, so I am moving the constants into the model cache header with a small model_cache_budget helper. Copying the numbers into the Python path would let the two paths drift apart.

On the Python side I build a ModelCache from the process's memory_room and use it only when the caller hasn't already supplied shared.models. The cache must outlive the worker threads, so it belongs in the scope that joins them. The runner's behaviour should be unchanged. A test should check that the Python results match the uncached results and that the budget is capped at an eighth of room below 512 MiB.